A gzip archive that is cut short or corrupt within its first sample passes the content check, so the failure only appears later, once loading has begun. The check should reject such archives up front with a clear reason. That reason should not carry zlib's "<fd:N>: " descriptor prefix.

In checkContent, I read a sample with gzread and treat the archive as bad only when the returned count is negative. zlib, however, can hand back the bytes it decoded before hitting a truncated or damaged stream and still record the error. That error only shows up through gzerror. So a short or corrupt gzip whose damage lies inside the sample yields a positive count and passes. The reason string is also fetched only on a negative count.

My plan is to always ask gzerror for the status and the message. I'll fail when the count is negative or when the status is anything other than Z_OK or Z_STREAM_END. A small, intact file that fills less than the sample then still passes. Damage beyond the sample remains undetected here, and that is acceptable. zlib names the stream by its descriptor, as in "<fd:3>: ". I'll strip that prefix only when the message starts with "<fd:" and contains ": ", because the archive's name is already in the error. Tests should cover a gzip truncated inside the sample, corrupt compressed bytes, a tiny valid gzip that must pass, and the message carrying no descriptor prefix.